A common dialog can be freed by one of its own event handlers while it runs. That handler may be OnShow, OnClose, or a handler reached from the dialog's modal form, such as the file-type or accept path. When that happens, ShowDialogForm and TOpenDialog::Execute still read the dead object and call into it: they fire OnClose, run acceptance checks, and store the chosen file name. The wanted behaviour is that a dialog freed mid-run shows nothing more, accepts nothing, is not confirmed, and is left untouched afterwards. The open-file dialog's form should also cope with its own controls going away.

Today ShowDialogForm calls DoShow, then sets up a small local struct whose destructor calls Dialog->DoClose(), and returns Form.ShowModal(). Nothing checks whether the dialog survived. If OnShow frees it, we still open the modal form. If something during ShowModal frees it, the destructor calls DoClose on freed memory, and the result goes back to Execute. Execute then writes FFileName on a dead object. The Accept lambda in TOpenDialog::Execute captures a raw this and calls CanAccept and WithDefaultExt, which fails the same way if a handler frees the dialog while the form is up.

I'll take a TLiveGuard on this at the top of ShowDialogForm. After DoShow, if the guard is dead I return mrCancel without showing the form. I'll swap the hand-rolled struct for a TScopeExit that calls DoClose only while the dialog is alive, and return mrCancel whenever it died. That way Execute's "!= mrOk → return false" path keeps it from touching members. Keeping the close notice in a scope-exit object still fires OnClose when ShowModal throws, as the old destructor did. The Accept lambda captures its own guard and refuses acceptance once the dialog is gone. The form's child control pointers become TWeakRef, so a control freed by a handler reads as empty instead of dangling. The folder-browsing form gets the same treatment, and the HTTP client follows the same pattern around its work events.

Edge cases: a dialog freed in OnClose itself still needs mrCancel, which the final alive check covers. A test should free the dialog from OnShow, from Accept and from OnClose. Each time Execute should return false without crashing, and the guard should read dead afterwards.